GetPopupControl promises the library's "Command Control" console for an ESD, but today it only passes a "Command Control: <serial>" text to the user-interface hooks, and no window ever opens. When a display is present, the call should show the real console, modal, until it is closed. Without a display or the console component, it should keep today's informative text and return at once.

Right now GetPopupControl loads sealapidll.cfg from hostProgramFolder() plus kDllConfigFile. It then calls GetUiHooks()->inform with the trimmed serial and returns 0. No console exists behind that call. The windows live in a separately loaded console plugin. So I ask ConsolePlugin(whyNot) for it and call showConsole with the serial. If that does not report SEAL_CONSOLE_NOT_SHOWN, I return 0. If the plugin is missing or returns NOT_SHOWN, I fall back to the old inform text, so a host without a screen still gets a log line. I trim the serial once and reuse it for both paths.

I switch the config path to DllConfigPath() so it matches the console's own writes to the same file. FinancialReport and PrintEReport get the same plugin-or-inform treatment, and the header comments need updating to match. Tests should pin down three things. With no plugin, the inform text "Command Control: <serial>" still appears and the call returns 0. With NOT_SHOWN, the inform text appears too. When the window is shown, no inform call happens.